When the box list request fails once, for example because the server answers 503, the manager never asks for it again. Uploads wait for the box list, so every photo the user queues stays stuck in the waiting state until the app restarts. After a failure the box list should be requested again on its own, with a pause that doubles each time up to a minute so a struggling server is not flooded. Once the list arrives, photos queued in the meantime should start uploading. The album also needs a way to ask again right away when the user taps retry.

Today `tick()` requests the box list only through a compare-exchange from `LMQBoxListNone` to `LMQBoxListLoading`, and only once login is done. When the request fails, the error callback sets `m_linkBoxFlag` to `LMQBoxListFailed` and logs the error. Nothing ever moves the flag out of Failed, so no later tick asks again. The existing test `FailedBoxListIsNotAskedAgain` pins exactly this: after a refused connection it ticks twice and expects only two requests. Since `startNextUpload` waits for a loaded box list, a single transient failure leaves queued photos waiting forever.

My plan is to move the box-list step of `tick()` into its own helper. The helper keeps the first-time path from None and adds a second path: if the flag is Failed and the clock has reached a stored retry time, it compare-exchanges Failed to Loading and calls `getBoxList()` again. The failure handler also becomes its own function. It takes the current pause, doubles it for next time while capping it at a longest-pause constant, and sets the retry time to now plus the current pause. It writes the retry time before setting the flag, so a tick that sees Failed also sees when to ask. A successful reply resets the pause to the first value. The test expects pauses of 2, 4, 8, 16, 32, 60 and 60 seconds.

I could simply reset the flag to None on failure and let the existing path retry. That would retry on every tick, which hammers a server that is already answering 503, and the album could no longer tell "failed" from "not asked yet". Keeping Failed as a visible state with a separate retry time serves both needs. For the album's retry button, the manager gets `retryBoxList()`, which clears the retry time only when the list has failed, so the next tick asks at once. Calling it in any other state does nothing.

There is one subtle edge case. A list asked for again after a failure may name the box that is already linked. Calling `setCurLMQLink` again would probably reset that link's album and upload queue, so under `m_lock` the reply handler now only updates the name when the connected box's id matches the current link. Otherwise it switches the link as before. I also need to check that the photo write functions now return a result enum rather than a bool, because the upload tests compare against `LMQPhotoWriteResult::Queued` and `Unreadable`.

The uploader view controller is affected too. It should show a notice while uploads wait for the box list, one for loading and one for failed. Its "重试失败任务" action should also ask the manager to retry the box list. Both need wiring in the album state and view tests.

The test for the backoff logs in, sets the stb id, and queues a photo, then has the server answer 503 seven times in a row. Each round it ticks until a new box/list request appears, and it records the time elapsed since the failure. Each pause must match the expected value within `kTickInterval`. Throughout, the flag reads Loading while a request is out and Failed after the 503, and the photo stays Waiting. Then the list is answered with the linked box. The flag becomes Loaded with the right name, the next tick starts the photo with an orvelCheckFile request, and 120 further ticks send no new requests. A second test checks that `retryBoxList` does nothing when the list has not failed, and that after a 503 it makes the very next tick send another box/list request.